VELMORA_CPU accepts scalar, sse2 or avx2. Today those names are written out by hand in the parser, in its error message and in the header comment. --help does not mention the variable at all, and nothing checks that the manual page lists the same values. The values should come from one list that the parser, the refusal message, --help and the manual check all share, so they cannot drift apart.

Right now kernel_cap_named compares the value against "scalar", "sse2" and "avx2" one after another. Its cli_error text repeats those names as a literal string, and the header comment lists them a third time. Adding a level such as avx512 would mean editing all of these, plus any --help entry and the manual page, and nothing would catch a place that was missed. So I want one constexpr table, KERNEL_CAP_NAMES, in the header, pairing each name with its nr::simd_level and ordered from narrowest to widest. The parser loops over that table. A small function builds the "a, b or c" phrase from the same table, and both the refusal message and a new Environment entry in usage_text use it.

The joining code has to handle the separators: nothing before the first name, " or " before the last, and ", " before the rest. That should still give exactly "scalar, sse2 or avx2". A test should check that the manual page's ENVIRONMENT section and --help both name VELMORA_CPU and mention every value in the table.